The feed engine lets pending user-interface events run in the middle of handling a position line, once that position has been entered into the range store. This re-entrancy is surprising for a plain reception object, and it makes the engine depend on an event pump. Every caller has to supply that pump, including the replay tool, tests and fuzzers. A feed line should be handled to its end without events running partway through. Windows can stay responsive because feed data arrives in bounded chunks, with the event loop running between chunks.

Today `FeedEngine` holds an `EventPump&`. When `EnterPosition` finishes, or when `EstimateSettles` enters a position into the day windows and quality tracker, it sets `outcome.letEventsRun`. `FinishPosition` then calls `events_.ProcessPendingEvents()` after the lock is released, the log line is written and the max-distance callback has fired. So any Qt event can run between two lines of the same chunk, with the engine partly through its intake. I'm removing that: no pump member, no constructor parameter, no flag in `PositionOutcome`. Responsiveness then comes from the chunked intake, and the header comment should say so. I could keep the pump as an optional or no-op default, but that leaves the re-entrant path in place and keeps a dependency the engine doesn't need, so dropping it outright is cleaner.

Callers must change with it. The header usage sketch and reset comment, the live-intake test (its `QtEventPump` and the pump argument to `EngineRig`), and the engine tests all need updating. I should still check the rig, the replay tool and the station window. The tests counted pump runs as a proxy for "position reached the store". They should instead assert `RangeCounts().positionsEntered`: zero for unusable positions, one or two where entries happen. The exact-reference comparison should track its own entered count against the engine's delta.